The print dialog has two problems. First, if I type a fractional value such as 2.6 into "pages wide" for a poster, the preview and page count act as if I typed 2, so what I see doesn't match what I entered. The page count should reflect the fractional product, while the stored setting stays whole pages. Second, a dialog size restored from saved settings is not reliably kept when the dialog is closed. Any size, restored or resized by hand, should be remembered on every close, including Cancel.

In ReadParams, the multiple-pages branch always applies std::trunc to edtPagesWide and edtPagesHigh, whether the call is storing or only feeding the preview. So with 2.6 wide and 2 high the preview gets 2×2, and PageCount reports 4 instead of the 5 that rounding 2.6×2 gives. I'll truncate only when storing is true and pass the raw value through otherwise, with a short comment that whole pages are what gets stored. The layout can then work from the real value, and the saved params stay integral. The test should set "2.6", expect PageCount to be 5 and ReadParams(true).Width to be 2, then set the field back to "2" so the rest of the poster test is unchanged.

For the size, the constructor resizes to 603×381, then may resize again from DlgWidth/DlgHeight, and only afterwards records fInitialClientSize. A restored size therefore counts as the "initial" size. The close path probably compares the current size with it and treats equality as "not changed", which is why the existing test expects DlgWidth to be -1 when nothing is touched. So a restored 640×460 is probably dropped on close. I'll capture fInitialClientSize right after the default resize and setMinimumSize, before the restore, so any restored size counts as a change.

The new test should pin down both paths. Open with 640×460 saved, check the dialog comes up at that size, cancel, and expect 640 to be kept. Then resize to 700×480 by hand, cancel, and expect both values stored. The existing test that expects -1 for an untouched default-sized dialog should keep passing.